Instrumenting a large module is slow. Checking whether each line should get a line number allocates and upper-cases copies of every line, and the same happens to other per-line text handling. The run should be faster on big modules, and every line must be classified exactly as it is today.

NeedsNoLineNumber is called for every body line. Today it builds a stripped, upper-cased copy of the line with "XXXX" appended, takes a substring and strips it again, and then strips the original line a second time for the digit and label checks. That is several heap strings per line only to look at one character and four characters. The function answers yes for an empty or blank line, a line starting with a quote or '#', a line whose first four characters in upper case are "CASE", and a line starting with a digit or a label. I will keep these rules exactly and stop copying. I skip blanks with IsBlank to get a string_view of the rest of the line. I read the first character from that view. I build a four-character upper-cased head, filling past the end with 'X' so short lines behave as the padded string did.

Two things need a look. IsBlank should probably strip exactly what StripLeadingBlanks strips. StartsWithLabel must accept a string_view. This goes with the faster FindNoCase, skipping ReplaceLine when a line is unchanged, and the procedure-mark checks. Tests should cover empty and blank-only lines, comments, "#If", "Case"/"case Else", lines shorter than four characters such as "Cas", and numeric and label starts.